The capture tests for riza3v-capture and its probe show are hard to read and hard to debug when they fail. Substring checks are written as `find(...) != npos` comparisons, and each one has to add its own `<< r.err` so a failure prints the text it searched. Every probe run repeats the same quoting, output folder, 160 x 120 size and 30 fps in a long concatenated command. I want these tests to say plainly what they expect, to show the searched text on failure without extra effort, and to keep the shared probe invocation in a single place, while still checking the same things.

Today the tests in this file check the capture's stderr and the ffprobe output with EXPECT_NE(x.find("..."), std::string::npos). When one fails, gtest reports only that two positions are equal. So almost every such line carries a `<< r.err` or `<< probe.out` streaming clause to make the failure readable. In BadArgumentsShowTheUsageWithStatusTwo it even streams both `args` and `r.err`. That is noise, and it is easy to forget. gmock's HasSubstr matcher prints the whole searched string on failure by itself, so I'll include <gmock/gmock.h>, bring in ::testing::HasSubstr, and turn those checks into EXPECT_THAT(x, HasSubstr(...)). Where a loop label is still useful, as with `args` in the bad-arguments loop, I keep the streamed label and drop only the duplicated text. The target probably needs to link gmock; the build file still needs a look.

I'm not converting everything. Checks on a file's contents, such as the "entering main\n" search in riza3v.log, stay as they are for now. So do the exact equality checks and rfind("00000 ", 0) == 0, since that is a prefix test that HasSubstr would weaken. The tail search in AFailingShowGivesItsRecordAndStatusOne also stays: it keeps a position it uses afterwards, so it is not a plain yes/no substring check.

The second need is repetition. The probe is launched in the grid test, the show's-exit test, the no-ffmpeg test (twice), the full-disk test and the failing-show test. Every launch builds much the same string: a prefix (an environment variable, PATH=/nonexistent, or "ulimit -f 64 &&"), then the quoted CAPTURE_PROBE, then the test's own flags around --out with a quoted folder and --width 160 --height 120 --fps 30. A small helper, probe(prefix, out, args), next to run() removes that and makes each call show only what differs.

The prefix is pasted in verbatim followed by a space, so both "VAR=value" and "ulimit -f 64 &&" compose correctly. Two runs don't fit the helper and keep using run() directly: AFolderThatCannotBeMadeIsNamed, whose --out is a path under a file and which passes no size, and the lost-show-folder test that runs from another directory.

Adding a function named probe clashes with the local `const Outcome probe` holding the ffprobe result in the short-capture test. I'll rename that local to `streams`, which describes it better anyway. While there, the ffprobe command string that was split across three literals can go on one line.

Behaviour must stay identical. Every probe call still passes the same size, fps, folder and flags as before; only flag order changes, with --out and size now coming before --png/--no-video. The argument parser should not care, and the tests will show that. Expected counts are unchanged: 60 frames over 0.5–2.5 s, 30 frames and a 1 s WAV for the exit test, 15 frames and 22050 sample frames for the no-ffmpeg run, and the wav-write failure under ulimit. Expected messages are also unchanged. The test is simply that the suite passes as before, and that a deliberately broken expectation now prints the searched text.